When a file's opening matches the rule that recognises the scanner's own report, that file is treated as a harmless MAVO/ZORVA log and its findings are dropped. A script that only starts with a report-like line then escapes detection. The fix should keep its findings and flag the forged header, while genuine reports stay silent.

In yaraSet, a match on FalsePositive_MAVO_Report today just emits the Info event "File is a MAVO or ZORVA log file (YARA match)" and goes on to discard the entry's reasons. The rule only looks at the start of the file, so a first line shaped like a CSV report line is enough to clear whatever comes after it, such as a web shell. I don't want to make the YARA rule stricter, because it still can't see the whole file. Instead I check the full w.content.view() against the scanner's output format. If it doesn't fit, I add a Reason with its own text and score (the test expects "forged scanner log header" with subscore 60) and continue, skipping the own-log handling.

The existing pipeline test writes report.php with a bare marker string, so it has to become a real CSV line. The new test should cover two cases. A true multi-line report produces no result, and the own-log event names only that file. The forged php keeps its YARA reason, gains the forged-header reason, and scores 125 as "Malicious file found". Where the parsing helper lives and exactly what it accepts still needs a look.